Loading files that the writer produced spends too much time reading attribute values. Converting the many short integers and picking out the quoted values costs more than it should. Reading should be faster for this common case, and every value must come out exactly as it does now.

Today `ScanInt32Value` always calls `ScanInteger64` and then `SaturateToInt32`, even for a short plain decimal. `WriterOrderValues` calls `find` to locate each closing quote, which is probably a `memchr` call for a value only a few characters long. I plan a fast path for at most nine digits after an optional '-'. Nine digits cannot overflow an int32, so no saturation is needed. Anything else falls through to the existing scanner: a lone "-", an empty string, "+5", " 5", "5x", or ten digits and more. For the quote, a plain bounded loop gives the same position as `find`, and it still returns false when no quote follows.

A test should pin down that the fast path never disagrees with the clamped `ScanInteger64`. It should cover "-0", leading zeros at nine and ten digits, the int32 limits and each fallback case. Separately, the tag reader probably wants to skip its ASCII check when it already knows the tag holds ASCII only.